When the pointer rests over either graph area, nothing tells the user where they are. They want to see the abscissa under the pointer, along with the value of the curve drawn last in that area, named by its label (such as "f(x)" or "- f(x)"). The readout should also be available to accessibility tools. It must never end up in the copied or saved image, and it should clear when the pointer leaves.

Form1 currently owns the two AreaGrafica objects and the DesenhoEixos helper. It knows nothing about the pointer, and no object holds the last expression drawn in each area. I'll give each area its own LeituraDoPonteiro, created in createGraphAreas next to DesenhoEixos. I'm using plain pointers parented to the form, not unique_ptr, because Qt ownership takes care of deleting them. A leitura(area) accessor picks the readout by comparing addresses with m_areaFuncao. A curvaDesenhada(area, expressao, rotulo) entry point lets desenhar, and probably the transform code, report what was drawn and its label. Both go in the public part of the class so GrupoTransformacoes can reach them.

redesenharArea has to tell the readout whether the axes were drawn. A failed redraw shouldn't show coordinates. Tests should cover f(x) and the transform label, an undefined value shown as "não definida", and an empty function showing only x. They should use the locale's decimal point, check that the image stays unchanged, and check that a Leave event clears both the readout and accessibleDescription.